The updater does its slow file work on the main thread. It computes the SHA-512 of a finished download, and of a launcher package that can run to hundreds of megabytes, inside ProcessDownload and GetStatus. It also unpacks pending installs in one blocking call. While any of these runs, the application freezes. This work should happen in the background, the caller should be able to poll it step by step, and a cancel should be able to stop it.

Today ProcessDownload steps the downloader and then checks the file's length and SHA-512 in the same call. ProcessInstall unpacks the whole archive before it returns. Updater::GetStatus calls HashFile on the launcher package synchronously, reading in 4096-byte pieces. All of this runs on the main thread, so a large file stalls the UI for as long as the read takes.

I want each record to own a background job: a shared_ptr field `job` on both DownloadRecord and InstallRecord. While its job runs, a download stays in state 1 (downloaded) and an install stays pending. Each later call polls the job. Once it is done, the call takes the outcome: a success moves the download to verified, and an error turns into the same failure path as before (state 3 for downloads, state 2 for installs, the error list, no throw). I also add StartHashFile to the interface. GetStatus can then return STATUS_CHECKING until the package digest is known, rather than blocking. A hash that cannot be read still becomes the unhashable marker. Reading in 1 MiB blocks and checking for a stop between blocks lets a cancel take effect quickly. CancelUpdate should ask every running install to stop before waiting on any of them. A test hook called after each block lets tests hold a job part-way through. The tests should pin down several things: the record stays in state 1 or pending while its job is held; a digest mismatch still ends in state 3; GetStatus reports checking until the job finishes; and releasing a record stops and joins its job, leaving the drive as it was.